The session starter's progress and error messages are fixed text and never follow the chosen interface language. This covers opening the serial port, searching for the instrument, and the message-bar and message-box notices when the instrument is not found. These texts are among the first things a user sees, so they should show in the user's language like the rest of a translated interface.

Right now `openPort` and `findInstrument` pass named constants to the UI and reporter: `kOpeningPort`, `kOpeningPortOk`, `kSearchingInstrument`, `kInstrumentFound`, `kInstrumentNotFoundBar` and `kInstrumentNotFoundBox`. They are probably file-scope constants built once, before any translator is installed. Even if they were wrapped in a translate call at that point, they would be fixed in whatever language was active then. That is why they never change. Elsewhere in the project, the archive code is moving its literals to `QCoreApplication::translate` in an "ArchiveRuns" context, with `QT_TRANSLATE_NOOP` marking only those strings that must stay Italian in the JSON output.

Here the texts are only for display, so they should be translated each time they are used. I'll replace each constant with a small function (`openingPortText()`, `searchingInstrumentText()` and so on) that returns `QCoreApplication::translate` of the source string. I keep the names close to the old ones so the call sites read the same. `kSearchLimitMs` stays a constant because it is not text. The file probably needs the `QCoreApplication` include, and the old constants should go. A test should switch the installed translator and check that the message bar and the error box show the translated text, and that the Italian source appears when no translation is loaded.